A report sends dozens of statements to the embedded SQLite file. Almost all of them repeat the same IN subquery over the provision's records, and SQLite runs that subquery again every time. Each statement also reads the file as it is at that moment, so a host that changes the file partway through can leave one report built from several states of the data.

I want the statements of one report to read a single state of the file. A subquery that stands on its own and repeats should be answered once for the whole report. A file cut short during the run must still stop the report.

Today every query runs in autocommit, so each statement sees whatever the file holds when it runs. Long literal number lists are already set aside into temporary tables. Each such table gets its own BEGIN/COMMIT, made while `m_fillingTemporaryTable` opens the authorizer to CREATE TEMP TABLE, transactions and INSERT/UPDATE in temp. Subqueries after IN are passed through untouched and re-evaluated by every statement. Text also makes a detour through UTF-16: prepare16, column_text16, errmsg16. Every statement is tokenized by `StatementShape::of` even when it has the same shape as the previous one.

I'll add a snapshot to the backend. It opens one read transaction, which lasts until it is ended, and I run that BEGIN through a small `runOwn` helper that raises the same authorizer flag. Within the snapshot a subquery after IN can be answered once, because the data underneath cannot move. I won't try to recognise subqueries lexically. Instead SqlDialect hands each candidate to a callback, and I decide by preparing the subquery on its own. If it names a column of the outer statement, that prepare fails. I also require that it is read-only, has exactly one column, and that the column's declared type contains INT, so that comparisons behave as they would against the integer table. Every value it returns must be an integer or NULL, or it is refused. It is kept only on its second appearance, since a one-off is not worth a table. Refusals are remembered, so I don't prepare the same subquery again.

NULL needs care. `x NOT IN (…)` against a set containing NULL gives no rows, so the table has to keep the NULL. An INTEGER PRIMARY KEY column cannot hold one, so in that case the column becomes INTEGER UNIQUE. That creates an index, so the authorizer must also allow temp index creation and dropping, DROP TEMP TABLE, and DELETE in temp. Tables are now dropped again, so naming them by the map's size could reuse a name. A separate counter avoids that. Inside the snapshot the inserts go into the open transaction rather than a BEGIN/COMMIT of their own. `numberListTable` must refuse texts that do not start with a digit, since only the subquery path makes those tables.

When the snapshot ends I commit, or roll back if that fails. If SQLite has already ended the transaction after an error, every temp table made in it is gone, the number-list ones included. In that case I drop and forget all of them, not only the snapshot's own. Cached prepared statements and rewrites may name a dropped table, so both caches are cleared.

Holding a read transaction means SQLite may serve pages it already holds, and a file truncated mid-run could slip by. After each query inside a snapshot I stat the file through a native path stored at open time, and throw if it is shorter than when opened. The damaged-file message moves into a shared helper so both checks use the same wording. On the side, I'll switch to UTF-8 everywhere, since the file stores UTF-8. The date check then compares byte lengths, which is fine for ASCII dates. The connection opens with NOMUTEX because one thread uses it at a time. A short most-recent-first list of shapes lets a repeated statement be matched by `valuesOf` without tokenizing it again.

The test uses a table P with a NOCASE name column, and checks each case inside and outside a snapshot. The count must be the same everywhere. EXPLAIN QUERY PLAN should name a `tannbuch_in_` table only inside the snapshot, and only for the two standalone integer subqueries: one NOCASE match on 'A', and one NOT IN that yields 0 because of a NULL. A correlated subquery and a text subquery must never be kept. After the snapshot ends, no plan should name the table. A report-level test probably also needs a look, to confirm that a provision changed during the run stops the report.